Several benchmark programs print a ratio table after the usual results, and their custom reporters derive straight from Google Benchmark's console reporter. So their table output probably misses whatever the project's shared benchmark main applies to console output elsewhere. All benchmarks should print their tables the same way.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to that base before collecting bytes_per_second, and it forwards Finalize before printing the figure/baseline/ratio table and its Pair lines. The other ratio-style reporters follow the same pattern: RatioReporter, StoredTraceRatioReporter, PasteReporter and BaselineRatioReporter. Because they skip the project's common reporter, the console table they print probably differs from what the rest of the benchmarks show.

I'll rebase every one of them on the shared BenchConsoleReporter from BenchMain.h. I'll also change the explicit ReportRuns and Finalize base calls to name it, so nothing still reaches past it to ConsoleReporter. I'm keeping each reporter's own collection and ratio printing as it is, rather than folding it into the shared class, because each one pairs different figures. The files that don't already include BenchMain.h need it added. For this file, I still need to check whether it gets the header already. A check should confirm that the usual table matches the other benchmarks and that the ratio table still follows it unchanged.